Mouse and keyboard handlers across the UI code each unpack raw WPARAM/LPARAM themselves. They repeat GET_X_LPARAM/GET_Y_LPARAM, test MK_ bits by hand, and pass key data around as bare LPARAMs so that shift-state helpers can decode it. This duplication is error-prone and hides what each value means. Handlers should work with decoded mouse and key messages, and the shift state should be derived from those decoded messages.

Right now KeysToShiftState takes a raw WPARAM and tests MK_SHIFT, MK_CONTROL and the button bits, then adds Alt from GetKeyState(VK_MENU). KeyDataToShiftState takes the LPARAM key data. It starts from the keyboard state minus Alt and adds Alt back only if KF_ALTDOWN_BIT is set. Callers have to know which parameter to pass. TWinControl::DoKeyDown and DoKeyUp carry the LPARAM through the KeyPreview recursion only to convert it at the end. Both TControl and TWinControl keep their own private MessagePoint helper, and the list box decodes position, modifiers and wheel delta by hand.

I'm building on the decoded views in MessageViews.h: TMouseMessage with Pos, Holds and WheelDelta, and TKeyMessage with Key and AltDown. I'll replace the two helpers with ShiftStateOf overloads on those types. The overload picks the right rule by type, so nobody can pass a key LPARAM where a mouse WPARAM belongs. The logic stays the same. The mouse version still reads Alt from GetKeyState. The key version still takes Shift and Ctrl from the keyboard state and Alt from the message. Double clicks still add ssDouble at the call site, and the header comment will say so. DoKeyDown and DoKeyUp will take a TShiftState, computed once in WMKeyDown and WMKeyUp. DialogKeyStep still needs the raw LParam for CM_DIALOGKEY, so it keeps it. Tests should pin down that Alt is set from the key data bit, that the MK_ bits map to the right items, and that KeyPreview forms receive the same shift state.